Custom controls are slow under Wine. Every control routes its messages through a comctl32 subclass, and every subclassed message costs a round trip to the Wine server. Controls should keep their current behaviour while dropping that per-message overhead. They should also be creatable already placed, and hidden if wanted, so nothing flickers or draws before it is laid out.

Today a custom control registers its class with DefWindowProcW as the procedure. After creating the window it attaches a SetWindowSubclass hook carrying the object pointer, and defaultProcedure falls back to DefSubclassProc. The hook exists only to find the object, yet under Wine it makes every message cross to the server. Instead, the class can register CustomControl::procedure itself. That procedure reads the object from GWLP_USERDATA and sets it to zero on WM_NCDESTROY, and the destructor also zeroes it before DestroyWindow. procedure's signature becomes a plain WNDPROC, and defaultProcedure calls DefWindowProcW. Messages during creation arrive before the pointer is stored, so a null lookup has to fall through to DefWindowProcW. I would rather pass the pointer in lpCreateParams, but Control::create always passes nullptr there. The user-data slot also has to stay unused by anything else on these windows.

createCustom also takes a win::Placement and forwards it to Control::create. The window then gets its bounds and visibility at creation instead of starting at zero size. Tests should pin down two things: creation-time messages reach DefWindowProcW safely, and a destroyed control never dereferences a stale object.